Deleting recordings can go wrong partway through when a name, or a name somewhere inside a selected folder, cannot be sent to the recorder as written. The recorder would read that name differently, so the delete either fails midway or hits the wrong file. Every name should be checked before anything is deleted, so that such a selection stops with nothing removed. A long busy wait during deletion should also respond to cancel.

Today DeletionJob::Execute walks the selected rows one by one. For each folder it empties the contents and then calls deleteOnRecorder, which sends DeleteFile and then waits with WaitReady(). The device is going to refuse any name that does not survive the round trip to the ANSI code page and back, and it does that inside DeleteFile. On its own, that refusal would land in the middle of the job, after earlier rows are already gone. So before the loop I want a pass that checks names only. It walks the selection with nextSelected(row + 1) so the selection is left as it is, and it descends into folders through readFolder. For each path it calls checkRecorderName on pathOnVolume(volumeRoot_, path).

I could have checked only the top-level names, but a bad name deep in a tree would still stop the job halfway, so the pass has to recurse. When a folder cannot be read, I skip it and let the real deletion meet it and report it as it does now, so the check adds no new error. The pass calls throwIfCancelled on every node, because large trees take time. I also pass `this` to WaitReady so a long busy recorder can notify the job and be cancelled between polls. Tests should pin down three things: a bad name nested inside a folder leaves the device with no delete request sent, an unreadable folder still fails the same way as before, and cancelling during the check stops the job.